The table printer shortens an overlong heading to fit the page with "…", using a helper that only this file can use. The film description pages being added also need headings shortened the same way. The shortening should be shared so all printed pages behave identically, and it should stay quick even when the text is very long.

Right now `TTablePrinter::begin` calls a file-local `ellipsize`. If the text fits within the width it returns the text unchanged. Otherwise it chops one character at a time until the remainder plus "…" fits, and returns an empty string when even that does not fit. That costs one width measurement per removed character, which adds up for long titles at small widths. Because the helper is private to this file, the description page code cannot use it without copying it.

I'll move the logic into the page text module as `ElideText`, declared next to `FilmTimeText`, and have `begin` include `print/pagetext.h` and call it with the same width expression, `m_g.widthPx - m_g.x0 - m_g.x0`. The new version finds the longest prefix by bisection instead of chopping one character at a time. This relies on prefix width growing with prefix length, which probably holds for ordinary text. The contract stays the same: whole text when it fits, otherwise a prefix plus "…", and empty when not even the ellipsis fits. `cutToWidth` stays as it is. Tests should pin down three cases: a fitting text comes back unchanged, an overlong one gets the longest prefix that still fits with the ellipsis, and a tiny width gives an empty result. They should also check that printed headings stay inside the page area.